The splash window and the About window set up their design fonts and colours one call at a time, control by control, in their constructors. Several other forms also carry their own copy of the same font helper. This makes each window's look hard to read and review, and easy to get subtly wrong. A misnamed control also fails without any sign. The fonts and colours each window uses should be read in one place. A control named in that description but missing from the window should be reported, and the rest should still be styled.

Today the frmSplash constructor sets each control's look by hand. It sets a white back colour on Frame1 through forms::setBackColor, bold Arial at several sizes through designFont, and kBlue through forms::setForeColor on lblProductName, Label1 and lblPlatform. frmAbout does the same with five colour constants and a loop over its two buttons. The link, about and Link_style forms each keep a private designFont(bool underline) that builds MS Sans Serif 8.25. These copies are not quite alike: the one in link also forces a normal weight. The look is scattered through the setup code, so it is hard to compare against the design.

I want each window to state its look as a constexpr table of entries. Each entry holds a control's object name, an optional font (family, size, bold), an optional back colour and an optional fore colour. One call then applies the table to the window and finds the controls by name. Finding by name, rather than holding widget pointers, lets the table be constexpr and lets the window itself be an entry. The call returns the names it could not find, so a typo shows up instead of vanishing. Editors need a flag, because their back colour belongs on the Base role, not on Window. The private designFont copies become calls to a shared forms::designFont that takes an optional underline. The includes change: identity and look come in, and app and colors go out where they are no longer needed.

Order still matters in frmSplash. lblPlatform's adjustSize has to run after its font is set, so the call goes before it. Label2's word wrap stays after. The test should check that a missing name is returned while the others are still styled. It should also check font size and bold, the fore colour on WindowText, the window's own back colour, and that an editor's colour lands on Base while its Window role is left matching the window.